The voice dialog copes when the speech server's voice list arrives after the dialog opens: the late voices join the list and the stored voice is chosen once it appears. It does not cope when the in-process voices are the late ones, because that engine may still be reading its voices when the dialog opens. In that case the list should show Keine and the server voices at first, and the in-process voices should join once they arrive. The stored in-process voice should then be chosen, unless the user has picked another entry meanwhile.

The dialog test fixture builds two fake voice objects, one for the speech server and one for the in-process engine. Only the server side can start out late: the fixture's serverListLate flag makes the fake server look unreachable until the test raises VoicesListed. The test TheSpeechServersVoicesComingLaterJoinTheList covers four cases. In each, the dialog opens with Keine plus the local voices, the user may move with Down and then End or Home, and once the server list comes the rows are Keine, the server voices, then the local voices. The right entry stays selected, and volume is enabled only when a real voice is chosen.

The in-process engine can also still be reading its voices when it is made. The fake local voice now supports this. HoldVoices clears the current voice and marks itself pending, and while pending CategoryVoices returns nothing and VoicesPending reports true. ListVoices clears the pending state, sets the first voice as current and calls the handler given through SetOnVoicesListed, as if the event came from the event loop. The dialog probably needs to register for that notification when the local voices are pending and fill in the rows when it fires. It should go through the same path it uses for the server's late list, so that ordering and selection stay the same. That code still needs a look to confirm it handles either source coming late.

For the fixture, I mirror serverListLate with a localListLate flag. The factory lambda that makes the FakeCompletionVoice calls HoldVoices when the flag is set, before it stores the pointer in local. I could write a separate test for the late local case. A single table-driven test is better because the expectations are the same: after the late list comes, the rows are always Keine, the server voices, then the local voices. So I rename the test to VoicesComingLaterJoinTheList and add a serverLate column to each case. The two flags are set as opposites of each other, so exactly one side is late in each run.

The initial rows depend on which side is late. With the server late they are Keine plus kLocalVoices, and with the local side late they are Keine plus kServerVoices. I also assert that local is not null, since the test later calls ListVoices on it. The trigger branches the same way: the server case clears Unreachable and raises VoicesListed, and the local case calls local->ListVoices().

The new cases pin the selection rules from the other direction. A stored "Carla (en)" that is not yet listed is chosen once the local voices come. If the user pressed End meanwhile, "Zweimal" stays chosen even though new rows are inserted after it. A stored server voice, "Anna (de)", that was already present stays chosen when the local rows are added. The check that volume is enabled only for row greater than zero applies to every case.

Related code in the speech facade and the learning modes changes at the same time. The facade gains its own late-local flag and tests for a stored voice that is awaited at start. That suggests the app as a whole now treats late local voices as a real state. The dialog test only needs to prove that the list and selection behave correctly in it.